A number in a player profile that lies outside its key's range is clamped, and the report names the value it read. When the written number is beyond what a float can hold, for example 1e300, the report shows the float's largest value instead of what the file says. That misleads whoever edits the profile. The report should quote the number as written, and the clamped result should stay the same.

In N_AthletMng::ParseValue, the token for a Number key goes through SaturatingToFloat before CheckedNumber sees it. CheckedNumber then takes a float. It returns in-range values as they are. Otherwise it uses numberDefault for NaN or clamps to the key's low and high, and reports the value. By the time it reports, a huge token has already been squashed to the float limit, so the message quotes a number nobody wrote. A value a hair outside the range can also round onto the bound as a float and pass silently. TokenAsFloat probably yields a double despite its name, so the precision is there but gets thrown away too early.

I would rather not make the caller format the original text, so I'll widen CheckedNumber's parameter to double. The range check and the message then use the number as written. The clamp happens in double, and only the result is narrowed with SaturatingToFloat. Because the key's bounds are floats, the clamped value always fits. The in-range path just casts, and NaN still falls to numberDefault because every comparison with it fails. I should check that no other caller relies on the float signature. A test should pin down that a token like 1e300 is reported as such and set to the key's high, that nan gets the default, and that an in-range value comes through unchanged.